The rule for whether a firmware image fits a write plan lives only inside the flash-plan builders. Now that the write request carries its own copy of the plan, other code needs the same rule. One shared definition is wanted so the checks cannot drift apart.

Today an anonymous-namespace helper, FirmwareFits, accepts firmware only when it is non-empty and strictly smaller than kPlanCapacity. BuildUpgradePlan and BuildFirmwareRestorePlan both call it, and on refusal they clear the plan and return false. The rule is sound, but it is hidden in this file. WritePlan is changing from a fixed kPlanCapacity buffer to a vector that holds only the slots in use, and the worker is taking a copy of the plan with each write. So the size limit is now something callers outside the builders probably want to check before they build or post a plan. A second copy of the comparison would be easy to get subtly wrong, for example by using <= instead of <.

I'm moving the check into device/FirmwareImage.h as FirmwareImageFits and deleting the local helper, rather than exporting FirmwareFits from here. That puts the rule next to other firmware-image concerns and not with the plan builders. The shared version must keep the exact bounds: empty is rejected, and a size equal to kPlanCapacity is rejected too. Both builders keep clearing the plan on refusal. Tests should pin down that both builders refuse an empty image and one of exactly kPlanCapacity bytes, that they leave the plan cleared, and that they accept one byte less.